The worked steps for the polygon diagonals formula print a negative typed n, and a negative product, bare, so lines read like "-5 · (-5 - 3) / 2". They should put negative numbers in parentheses, as the other formula windows already do, so the steps stay readable and correct.

Right now `calculate` in Diagonais pastes `n.text` straight into the substituted formula, the "n - 3" line and the "n · (n - 3)" line. Only `less3` already goes through `operand`. The last step also uses `show(product)`, so a negative product is printed bare before "/ 2". If someone types a negative n, the steps show things like "-5 - 3" and "-5 · (-8)". That reads poorly and does not match how the other windows write it. Calorias and PontoReta wrap typed values and intermediate results with `operand`, and ConvertVelocidade wraps the typed value in its operation.

The fix is simply to route every appearance of `n.text`, and `product` in the division step, through `operand`. I'm not adding a local helper: `operand` already handles both strings and Reals, and it is what the rest of the code relies on. `diagonals` stays as `show` in "Resposta" and on the right of `equals`, because there it stands alone. Positive input should print exactly as before, assuming `operand` only wraps negatives, which is worth confirming. A test should pin down the full step string for a negative n, including the parenthesised product in "d = … / 2". It should also check a positive case that must stay unchanged, under both separators.